When a network or antenna analyzer is on, File > Export > "CSV..." still writes the raw channel samples and not the measured sweep. Users want the sweep exported in the same form the command-line "analyze" tool writes. For the antenna analyzer they also want a Touchstone (*.s1p) export, so results can be loaded into RF tools.

Today the header declares an Export enum of Image, Text, Csv, Vcd and Sigrok, and exportFrame routes Csv straight to files::ExportCsv on a copy of the frame. It pays no attention to the analyzer state. I will add a Touchstone value to the enum and a private exportSweep helper next to exportContext. Csv then branches on analyzer.analyzerOn(), and Touchstone does something only while AA is on. The helper builds the text with the analyzers functions already used by the command-line tool, so the GUI and the tool write the same output. It calls files::ExportSweep with a null text when sweepHasData says the frame holds no sweep, and ExportSweep then reports that there is no data.

Other pieces have to change too: a Menu_Export_S1P command, the captions for both languages, and a files-layer writer that opens the .csv or .s1p dialog. A session test should run the RC and RLC benches with each toggle on. It should check the expected header line, that no line contains inf or nan (these would mean unmeasured points), and that the first data value is sensible.